Downloads through the HTTP client accept too much from a server. Up to 20 redirects are followed. A redirect that starts at an https address may continue over plain http. A server that sends a byte now and then keeps a transfer alive without end, and nothing at the transport level stops an overlong body. Callers should be able to set the redirect count, the minimum rate and the maximum body size, and an https fetch should only ever be redirected to https. Tests also need a way to serve https from a local server using their own certificates.

Today the GET request sets its options once, calling session.Limits() again for each one. The redirect cap is fixed at 20. Redirects may go to "http,https" whatever the starting scheme. The low-speed limit is 1 byte per second over stallTimeoutSeconds, so a server that dribbles one byte per second is never cut off. No size cap is passed to libcurl. The only test seam is an atomic loopback port. When it is set, the request builds a fresh route list holding the any-port entry to 127.0.0.1, passes it as CONNECT_TO and turns off proxies. That means nothing over TLS can be tested against a local server, because the system's trust store would reject its certificate.

The limits belong in HttpLimits, next to the timeouts that are already there. The request reads them once through a const reference. maxRedirects goes to MAXREDIRS and lowSpeedBytesPerSecond goes to LOW_SPEED_LIMIT. maxBodyBytes goes to MAXFILESIZE_LARGE, cast to curl_off_t, but only when it is non-zero, because 0 means no bound. libcurl refuses the transfer at once when Content-Length is already too big. For bodies without a length it probably aborts once the count goes past the cap, which still needs a check against the libcurl version in use. The redirect protocols depend on connection.Secure(): "https" alone for a TLS connection, and "http,https" otherwise. I prefer this to checking Location in a callback, because libcurl enforces it on every hop, including later ones.

The TLS seam needs a port and a PEM bundle read together, so one atomic is not enough. I use a mutex guarding both values. Setting the port to 0 also clears the certificates, so a stale bundle does not linger in the process. In the request, while holding the lock, I add a ":443:127.0.0.1:port" entry and hand over the PEM through CAINFO_BLOB. The blob points into the shared certificate string, so it must use CURL_BLOB_COPY. That way libcurl owns its own copy after the lock is released and the struct goes out of scope. Peer and host verification stay at 1 and 2, so the tests really exercise verification against the supplied certificates.

Both seams can be active at once. libcurl takes the first matching CONNECT_TO entry, so the 443 entry has to come before the plain loopback one. The existing code starts the list from nullptr, and that would drop the TLS entry. Both appends should extend t.routeList instead. CONNECT_TO and NOPROXY "*" are then set once, whenever the list is non-empty. The list is still stored in the transfer, so it stays alive as long as the easy handle does.

Other changes follow from this. The header comment describes the new redirect rules and the new fields: maxRedirects defaults to 10, lowSpeedBytesPerSecond to 1024, and maxBodyBytes to 0. The download thread accepts limits from its caller and sets maxBodyBytes to its own maximum download size before it creates the session. Its tests pass limits through. When followRedirects is off, MAXREDIRS has no effect and the caller still decides on each hop itself.

Tests should pin down these cases. An https fetch whose redirect points to http fails. A chain longer than maxRedirects fails, and one at the limit succeeds. A body sent slower than the minimum rate for the stall time gives up. A Content-Length above maxBodyBytes is refused, and so is an unlengthed body that runs past it. A fetch from the local TLS server succeeds with the supplied certificate while the plain loopback route is also set. After the TLS seam is turned off, connections no longer go to loopback on 443.